The sealing writer currently decides for itself, partway through a text, whether to keep sealing on the caller's thread. In its default mode it seals the first twelve chunks on the caller's thread and starts its own thread from the thirteenth on. That switch is hidden from callers and makes the writer's buffering hard to follow. The caller usually knows whether a text is large, so the caller should make the choice up front. By default the writer should seal on the caller's thread and hold one chunk. When asked to use its own thread, it should do so from the first chunk.

At present the writer keeps a ring of kBatchesInFlight batch places and a firstThreaded_ marker that starts at the maximum uint64_t. In kOwnThread mode, kChunksAtOnce (twelve) chunks are sealed one at a time in place 0. Once the text runs past them, startSealer sets firstThreaded_ to the batch being queued and starts the thread. From then on, batch n lives at (n - firstThreaded_) % kBatchesInFlight. Both batchNumber and fillingBatch carry this two-regime arithmetic. fillingBatch also has to grow the batch in place 0 from one chunk to kChunksPerBatch chunks when the thread takes over. The sealing_ member holds the mode the caller chose, which the writer needs in order to start its thread later, and the failure path drops it back to kCallerThread.

The root of this is a heuristic: for a text that ends soon, a thread costs more than it saves, so the writer guesses by counting chunks. The caller knows far better whether it is saving something large. So I am moving the decision out. The default becomes Sealing::kCallerThread, and kOwnThread means a thread started in the constructor, right after the header goes to the sink. I considered keeping the threshold and only changing the default. That would keep every piece of the two-regime indexing for a mode that callers can now choose outright, so I drop the threshold along with kChunksAtOnce and the <limits> include.

The ring becomes uniform. batches_ starts with one place, and startSealer resizes it to kBatchesInFlight before starting the thread. Batch n is then simply at n % batches_.size(), for both regimes. fillingBatch only has to make a batch when the place is empty. It sizes the batch at kChunksPerBatch chunks when sealer_ is joinable and one chunk otherwise. Batches never need to grow, because the size of the ring is fixed before anything is queued. firstThreaded_ and sealing_ go away, and sealer_ being joinable is the only signal that a thread exists. In the header, I reorder the enum so kCallerThread, the default, comes first. I also rewrite the class comment: it holds one chunk, or twelve when sealing on its own thread.

The edge case I have to get right is a thread that cannot be started. startSealer has already resized the ring, and sealer_ stays not joinable, so later batches are made at one chunk each. Indexing by n % size stays consistent either way. I still need to check whether the fallback should shrink the ring back to one place or can leave a few one-chunk places, and that the text still gets sealed on the caller's thread. The enum's numeric values change with the reorder, so anything that stores or compares them needs a look. Callers that relied on the old default to thread large saves probably need to pass Sealing::kOwnThread explicitly now.

For tests, the round-trip cases no longer need to straddle a thirteen-chunk switch. With a 16-byte chunk they should hit the batch boundaries of the threaded mode. That means 64 and 65 bytes (one full batch of four, then one byte more) and 192 and 193 (three batches, the whole ring, then one more). I keep the zero, one and 1000-byte cases, and every case still runs under both sealing modes. The test that checks the sink is only called on the caller's thread must now ask for kOwnThread. Otherwise it would quietly test the caller-thread path and prove nothing about the sealing thread.

Finally, I should confirm that finish() and the destructor still drain and stop correctly when the thread starts before any text arrives. That includes an empty text, where the thread exists but only the final chunk is ever queued.